The PurgeFactory tests expect a cached object to come back for a file that has not changed. They can fail when a file is read within one step of the clock of its last write, because then it counts as possibly changed unseen and is read again. The tests should pass no matter how fast they run.

The cache keeps an object only while its file is unchanged. A file read within a step of the clock of its last change may have changed since without the stamp showing it, so it is read again instead of being kept. Two PurgeFactory tests, RacingLineReplayAndTrackCachesEmptyWhole and EveryKindInItsOrderAndItsForm, check that the same object is returned, for example that the line made for "" equals the one made for "monza". They write their files and read them almost at once, so they fall into that window and depend on timing. The rule itself is correct and stays as it is.

Other suites get the same fix in the same batch: a VelmoTest::SettledClock from Support/SettledClock.h that treats files as settled while it lives. Here I put one at the top of each of the two tests, before the Scene is built, so it covers the Scene's files and every request after. I do not slow the tests with sleeps. The stale path still gets its own test elsewhere, through ClockHook and HoldStamps. The test's expectations need no edits, because they should now hold whatever the timing.